The command-line tool works one port at a time. Someone with several RS-485 lines, or a mix of serial and Modbus-TCP gateways, has to run read, save or write once per line and stitch the results together by hand. There is also no way to keep a site's layout of ports, settings and addresses in a file. I want one command that works many lines at once, each with its own settings, and reports per port with one overall exit status. I also want scan to find what is on every line and write that layout out as a file that can be reused.

Today parse_cli handles --port, --baud, --parity, --mode, --data-bits, --address and --addresses inline. Each branch validates the value and sets a field on CliOptions, and most error messages hardcode the flag name, as in "--baud takes 9600, ...". Whether --address was given lives in a local bool, address_given, which only the later "--address or --addresses, not both" check uses. At the end the parser requires --port. So CliOptions can describe exactly one line.

For several lines I need the same option vocabulary to apply inside a per-line spec such as "/dev/ttyUSB0 baud=19200 parity=E addresses=1-30", and in rows of a site file. I do not want a second parser that re-implements baud, parity, mode and address-list validation, because it would drift from the flag parser. So I lift those branches into a public link_option(o, name, flag, value). It applies one link option to a CliOptions and returns false for flags it does not know. The name argument is what leads the error message, so a spec word can report itself as the user wrote it, say "baud=", while the command line still reports "--baud". That is why whole_number's first parameter becomes name rather than flag. address_given has to move into CliOptions, because a spec parser working on its own copy must record it too, and the main parser still reads it for the "not both" check. parse_cli then routes the seven link flags through link_option(o, a, a, value()). Its messages for bad values stay exactly as before.

The new inputs are --line SPEC, which repeats into o.lines, and --site FILE into o.site, with an empty file name refused. several_lines() tells whether either was given. When it is true, validation changes. Monitor is refused. A global --port, --addresses or --address is refused, since each line names its own, while global baud, parity and mode still hold for every line, as the usage text says. scan with --line refuses --json and --first, because its output is a site file. scan takes --line but not --site. After that the parser returns early and skips the "--port is required" check. The existing checks still run before this block, so --addresses on scan is still refused first with its usual message.

The rest lives elsewhere: the spec and site-file parsing, a run_site path in main that builds one program per line on a shared event loop, and the bus report growing a port column. The usage text needs a paragraph on SPEC syntax, how site-file rows on the same port join, sim lines, the port-led report rows, the exit status being the highest of all lines, and what scan --line prints.

Tests should cover several things. Each moved option must produce the same values and the same error text from the flag path as before. link_option must return false for an unknown flag and must put the given name in front of its messages. --line combined with --port or --address must be rejected. Monitor with --line must be rejected. scan --line --json and scan --site must be rejected. --site "" must be rejected. Finally, --line alone must parse without a port and keep global --baud and --parity.